The board-test sources, including this window test file, are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Short functions and single-statement loops sit on one line in some places and not in others, and include order differs between files. That makes diffs noisy and reviews harder, because formatting churn hides real edits. I want the whole project formatted to one style, with no change in behaviour: every test asserts exactly what it asserted before, and every message and mode string stays the same.

Right now the window tests hold several lines that go far past the width used elsewhere. The daqModes table is written on a single long line, and the dsaModes table on two long lines. The expected description for the second board (" Model: TARVI-1624-200 … Serial: 02010002 [1AB]") is one long literal. The missing-library check puts both DLL messages into a single ternary on one line, and the chain-master test has its streamed explanation "asked for a slave master" on the same line as the comparison. The other sources have the same problems: one-line helpers such as flag and trueFalse, switch cases with the return on the same line, single-statement for loops on one line, and an include list where platform/Dialogs.h sits before the main/ headers.

I'd rather run the project's formatter over every file than fix lines by hand. Hand edits would drift apart again, and a mechanical pass gives a result that stays stable the next time anyone runs it. The cost is a few awkward spots. For example, `<< "block " << block` gets split across two lines. That is harmless, so I accept it rather than fight the tool with manual overrides.

The part I have to check by eye is string literals. To fit the width, the formatter breaks the long expected board description into two adjacent literals, ending the first at "  Mode: " and starting the second with "Master\n…". C++ joins adjacent literals, so the compared text stays byte-for-byte the same. I need to make sure the split does not drop or double a space. In the mode tables only the layout changes: the six entries keep the same order, so row indexes still match the modes returned by modeLine for 0x10000 through 0x10005. That includes the empty strings for the DAQ rows that have no mode line. Moving platform/Dialogs.h down among the other includes should also be safe, because headers are expected to be self-contained. It is still worth building each translation unit to confirm nothing depended on the old order.

No new test is needed, because nothing is meant to change in behaviour. The existing suite should pass without any expectation being edited beyond its layout, in both DAQ and DSA runs. If anything breaks, it points to a literal or an include that the reformatting changed by mistake. Those are the two places I would look first.